On the game screen a player cannot take back a move, turn the board round, or read square coordinates along its edges. Backspace or Ctrl+Z should take back the last human move, and G should turn the board. The board should also show coordinates. This helps both casual play and play between two people at one machine.

Today the GUI header has key codes only up to TECLA_M. GUI::despacha maps arrows, Tab, Return and M, and passes mouse motion only to the opening screen's listener. There are two fonts, the 24-point fonte and the 18-point infoFonte. Both are too large for labels along the board's edges, so I need a third font: arial.ttf at 12 points, opened next to the others. It should count in the same "texts are not drawn" warning, be closed in liberaBibliotecas, and be reachable through getCoordenadaFonte for the board drawing.

For keys I am adding TECLA_DESFAZER and TECLA_G. Backspace is a scancode, but Ctrl+Z and G go through the keysym in the default branch, the same way M does. That way they follow the keyboard layout. Ctrl+Z has to check KMOD_CTRL so that a plain Z does nothing. Game-screen mouse motion should also go to jogoGraficoListener, so the controls column can appear and react on hover. A test should pin Backspace, Ctrl+Z, plain Z and G, and a missing font should leave a null pointer that the drawing code tolerates.